When a save of the user catalogue joins what another Vorlant window saved in the meantime, two cases are handled badly. An element the other window took out of the catalogue leaves this one without the care a local removal gets: the open project may still use it, and windows still showing it are never told to let it go. And an element the project shares that takes the other window's values can now reference a layer or glazing the project does not hold, so the project file misses it. Both kinds of join result should leave the project complete and consistent.

Today `QuitaDelCatalogo` does everything in one place. It calls `basedatos.Saca(e)` and, when the answer is `Quitado`, decides what becomes of the element. If the project already holds it, it stays. If the project only references it, it is added to the project. If the project holds another object with the same id, the references are relinked to that twin, and the element is added only if something still points at it. Otherwise `EliminaElemento(nullptr, e)` frees it and the windows let go. That logic only runs when this window removes something. When the join during a save drops an element because another window removed it, the project and the windows never hear of it, and that can leave a project pointing at an element nobody owns.

I split the post-removal handling into a private `FueraDelCatalogo(e)`. `QuitaDelCatalogo` calls it after a successful `Saca` and still returns the result unchanged. In the constructor I hook it to `basedatos.al_quitar`, so a removal that comes from the join is treated exactly like a local one. Writing a second copy of that logic for the join path would only let the two drift apart.

The second case is an element whose values change. A composition the project holds might take the other window's values and now name a layer the project lacks. For that I set `basedatos.al_seguir` to a lambda with three guards. It does nothing without a project. It does nothing unless the project holds `e`, since a catalogue-only element does not concern the project file. And it skips references the project already has. I gather the referenced elements through `cada_variable` into a vector before adding anything. `agregar_objeto_y_referencias` changes `proyecto->objetos` and may walk the references itself, so adding while iterating would be fragile. A null reference is skipped.

Edge cases: with no project open, a removed element goes straight to `EliminaElemento`. A removed element the project references while holding a same-id twin gets relinked, and it is kept only if references survive. Tests should cover these cases. First, another window's save removes an element the project uses; after this window's save it is in the project and not freed. Second, an unused removed element is freed and the windows are told. Third, a shared composition that gains a new layer from the other window's save ends with that layer in the project's objects. The bench and estado tests for joins probably need a look alongside.